The "Save backup" dialog has three problems. If you type a name without an extension, the file is saved with no extension and then does not show up in the project list. The filter offers "*.piz" and "All files", which invites names the app will not list. When the dialog opens on the archive that was just written, pressing Save with the same name brings up a "replace?" question for the file itself.

What I want instead: every backup ends in .zip. The dialog should say where the backup already is. Keeping that name should ask nothing, while picking a different file that already exists should still ask before replacing it.

Right now AskSaveBackup builds a non-native QFileDialog in save mode. Its filter is "Project archives (*.zip *.piz);;All files (*)", and it preselects folder + fileName. Whatever path comes back is returned as-is. There is no default suffix, so "plant" stays "plant", and the project list presumably only picks up zip archives. Qt's built-in overwrite confirmation also fires whenever the selected file exists. That includes the backup we just wrote and are only offering to keep in place.

I'll narrow the filter to a single ZIP entry covering both cases of the extension. I'll also call setDefaultSuffix("zip") so a bare name gets the extension. For overwrite handling, I'll turn off Qt's confirmation with DontConfirmOverwrite and do the check myself inside a loop. If the chosen path is the current archive, compared through QFileInfo so path spelling differences don't matter, it is accepted. A path that doesn't exist is accepted too. Any other existing file gets a Yes/No QMessageBox with No as the default. If the user says No, the dialog runs again instead of cancelling the whole save, which is how the native confirmation behaves. Cancelling the file dialog itself still returns nullopt.

To make the situation clear, I'll add a word-wrapped label under the dialog's grid layout. It says the backup is already saved as the file name in the folder (with native separators), and that Save keeps it there while another name or folder moves it. It gets an object name so tests can find it. I only add it when the layout really is a QGridLayout, since that is an internal detail of the Qt dialog and the cast could fail on another version. The "moves it" wording assumes the caller relocates the archive; that part of the caller still needs a look.

The test should type a name with no extension and check that plant.zip exists and is listed. It should then run a second backup that accepts the offered path unchanged. That run must use exactly one scripted answer, with no replace prompt. The test should also confirm the offered file sits in the Backup folder and still exists, and that the label text names it.